The simulated camera always builds the image it sends after a 0x45 request from its f(x, y) formula. Tests need to hand it a prepared frame, given as the exact bytes to send, and get those bytes back unchanged. The reply, its image data and any surplus bytes should also reach the host as separate arrivals, not one block, so readers are tested against split input.

Right now, on 0x45, `behave` fills the trailer with `image()` unless a status override exists for 0x45. `answer` then appends the trailer, and on a Surplus fault the extra bytes, to the reply and delivers the lot in one call. A Stall fault cuts that combined buffer at `faultBytes` and delivers the rest after `stallMicros`, if that is non-negative. I'll add an optional shared, read-only `frame` on the camera. When it is set, 0x45 serves a copy of it instead of `image()`. Sharing it probably lets large fixtures be reused across many cameras without rebuilding them.

For delivery, every non-Stall case sends the reply, then the trailer if it is non-empty, then the surplus bytes on a Surplus fault, each as its own `deliver` at `replyDelayMicros`. Moving the trailer into the call saves one more copy of a big frame. The Stall path keeps joining reply and trailer and splitting at `faultBytes`. Surplus can't happen at the same time as Stall, so dropping the extra there changes nothing. Tests should check that a set frame comes back byte for byte, that the host reassembles a reply and image that arrive in pieces, and that stalls still split at the same offset.